Loading a truncated image from memory sometimes "succeeds". For TGA and BMP files, and probably for PNM and some JPEG scans too, a file that is cut short decodes into an image whose missing tail is blank, with no error. A damaged asset then shows up as a half-empty texture instead of failing to load. A file that ends before its pixel data does should give null, the same as other corrupt input. Whole files must still decode as before.

Today `Load` passes the buffer directly to `stbi_load_from_memory`. Several stb_image readers take the end of the buffer as zeros and keep going, so they never report that the data ran out. Our side cannot see it either, because the memory path gives no signal when the decoder reads past the end. The only reliable place to catch this is the point where the decoder asks for bytes. I will decode through `stbi_load_from_callbacks` with a small reader over the same buffer. When a read request finds nothing left, it sets a flag. If pixels come back and the flag is set, I free them and return null. Adding per-format length checks, like the existing PGM/PPM one in the caller, would mean redoing each reader's size arithmetic, and it would miss the JPEG scan case.

A few edge cases matter. A read may be asked to go past the end and get only part of what it wants. That is fine: only a request that gets zero bytes marks the shortfall, and a partial read may simply be the last fill of stb's buffer. The skip callback can be passed a negative count, so the position has to clamp between 0 and `length`, with the sum done in a wider type. `atEnd` reports pos ≥ length. The header comment for `Load` should say that null also covers needing bytes past the end.

A test should write a 16×16 BMP and a 16×16 TGA, decode each whole file successfully, then drop the last 40 bytes and expect null from both the memory and file paths. A forged uncompressed TGA header that claims 4000×4000 pixels in 64 bytes belongs in the bad-files list, paired with the per-file-byte pixel cap in the caller.